In the quotation row, long prices overlap. Examples are an index or a coin quoted at five or six digits with two decimals, such as 38123.50 or 104523.45. The large digits of the sell price run into the first digits of the buy price next to it. A long price can also be cut short instead of being shown in full. Both prices should stay apart and always be drawn whole, so that traders can read the full buy and sell values.

The cell shows each price with a large label and a small label. The small label ends where the large one starts. Short forex quotes like 1.09990 fit without trouble. With more digits before the point, the sell price's large part probably grows past its share of the row and spills over the buy price's small part. The small part probably gets truncated when it doesn't fit. My fix is to let the small part shrink to the room it has rather than be cut, and to stop the sell label's large digits from drawing into the buy label's column. Nudging the fixed offsets would only move the problem to the next longer price. I'll still need to check how the price view lays out its labels and where their frames come from.

The test should measure what is actually drawn, not the label frames, because the overlap is in the ink. For each price pair I get the ink rect of the sell's large label and the buy's small label through drawingInk. I convert both to window coordinates and assert the first ends at or before the second starts. I also keep the old relationship: the buy's small part must end within a point of where its large part begins. I'll cover a five-decimal forex quote and the five- and six-digit cases, set the decimal scale from the bid, and check the buy price text is the full ask, not truncated.